When MongoDB data is written into PostgreSQL, dates come out wrong whenever the server role's time zone is not UTC. A timestamptz value is shifted, and a plain timestamp that falls in a daylight-saving gap moves by an hour. MongoDB dates are UTC and should land in the database unchanged, whatever zone the role is configured with.

Connect in TPostgreSQLUniProvider opens the connection, checks that PQstatus is CONNECTION_OK, and installs the notice processor. It never sets a session time zone, so every value the server interprets uses the role's own zone. MongoDB dates are UTC. A timestamptz literal without an offset is therefore read as local time and shifted. A timestamp literal that lands in a spring-forward gap gets moved by an hour. I could try to attach "+00" to every value the writer produces, but that has to be done at each place a value is built and does not help timestamp columns. Fixing the session once at connect time covers all statements.

I will run SET TIME ZONE 'UTC' with PQexec right after the notice processor is installed, holding the result in TPgResult. If the status is not PGRES_COMMAND_OK, I throw EUniError with the connection's error message, the same way a failed connection is reported. This happens before FConnection is assigned, so a failed connect leaves nothing half set up. A test should run against a role whose zone is not UTC, write a timestamptz and a timestamp inside a DST gap, and check that both read back exactly as given in UTC.